The desktop starts up without launching add-ins. Between attaching the menu locators and help links and choosing the user, add-ins are never started, so the device family's add-in groups are ignored. Add-ins should start as part of start-up, and the command-line switch for turning them off should be respected.

InitInstance in CDesktopApp builds the main frame, attaches menu locators and help links, and then goes straight to steps 28–30: ChooseUserAndLoad and DestroySplash. Nothing covers steps 24–25, the add-ins. I want to fill that gap just before the user is chosen. Because no user is selected yet at that point, I key the add-in set off the default user name from m_users.GetDefaultUserName(). I build the sources with AddinSources::AtStart, passing m_switches.noAddins so that switching add-ins off from the command line still works. I then fill in the device family and the extra add-in groups from CDeviceFamily, hand the result to the main frame with SetAddinSources, and start them with StartAddins.

Starting add-ins before ChooseUserAndLoad means they run against the default user's family, which may not match the user who is finally chosen. Whether they need reloading on a later user switch still needs checking. A test should check three things: add-ins start when the switch is off, nothing starts when noAddins is set, and the extra groups follow the default user's family.